Element definitions in the XML definitions file can already carry a paragraph format and a prefix. They have no way to say which table format an element should use, so that information is lost on load and never written back out. Element definitions should read and write a table-format attribute, and it should survive a load/save round trip.

The parser that handles an element-def node reads "paragraph-format" and "prefix" through attr(c, ...) into pgfFormat and prefix on the ElementDef returned by addDef. The writer emits those two attributes, escaped, only when they are non-empty. A table format has no place in either path, so I'm adding a tableFormat field to ElementDef and handling it the same way on both sides. This probably lives in a header I still need to touch. Following the existing pattern keeps the format symmetric, and it keeps empty meaning "unset".

One edge case matters. The writer puts attributes ahead of the attrDefs check, which chooses between a self-closing "/>" and a body. So table-format has to come before that branch, or it is lost for elements with no attribute defs. I also need to check whether attr returns an empty string when the attribute is missing, since that is what the empty test relies on. A test should load an element-def that has table-format, with and without attribute-def children, write it back, and check the value comes through escaped and unchanged. It should also check that the attribute is left out when the value is empty.